The optimiser's candidate scoring asks the rule evaluator for the full change of a move or swap, even though any change that makes a hard breach grow scores 0 whatever the rest of its cost. On schedules with many rules, that full reading for candidates that will be rejected anyway wastes time. The scoring path should be able to get an early answer once a hard breach is known to grow. The test should check that this early answer still agrees with the full reading about whether there is a rise.

Today `moveDelta` and `swapDelta` always walk every rule the edits touch. They return the whole cost change and, through `hardRise`, the sum of every hard breach that grows. The optimiser's scoring treats any rise as a score of 0, so once one breach grows, the rest of the walk is wasted. I plan to let the evaluator stop at the first breach that grows when the caller asks for it and passes `hardRise`. In that case the rise is above 0 but may be less than the whole, and the returned cost is incomplete. Scoring callers opt in. The paths in `swapAlgorithm` and `moveAlgorithm` that record the rules of a change they are actually making must keep reading the whole thing, so they pass false. That is why the optimiser default is "scoring" and those two call sites override it.

The contract is narrow, and the test has to pin it down. The quick reading reports a rise exactly when the whole reading does, and the quick rise is no more than the whole. When there is no rise, the quick cost equals the whole cost, because nothing stopped early. I'll add a small helper in the test, `expectStopsAtRise`, and call it next to the existing full predictions for every move and swap in the existing loop, so it covers the same variety of blocks and targets.

One edge case: stopping must be ignored when `hardRise` is null, since then the caller cannot tell the cost is partial. The evaluator guards this by combining the flag with the pointer. I also still need to check that no soft-only path in `delta` exits before a hard rule has been read.